Several test fixtures each build the same fake main-window environment by hand: PDF printer, a start directory, Debian as the OS, no label backends. They also repeat the main-window start-up steps. The copies can drift apart. The tests should share one definition so that changing the fake environment happens in one place.

In this file, AppFixture::environment fills a MainWindowEnvironment field by field. printerNames returns the given printers, currentDirectory returns startDirectory(), operatingSystemName returns the given system name, and labelBackends yields an empty LabelBackend pointer. TestStartup::environment and the planner, print-out and invoices fixtures carry near-identical copies. The only differences are where the start directory comes from and whether the printers and OS name are fixed. I'll put one testEnvironment(startDirectory, printers, system) in a shared mainwindowfixture header. Its printers default to PDF and its system to Debian GNU/Linux 12. AppFixture::environment then only forwards to it and keeps its own defaults and signature, so its callers don't change.

The other fixtures also repeat the DataModule and MainWindow setup and the startup-window creation. A MainWindowFixture that opens the data and creates named startup windows covers that. AppFixture only needs the environment helper. The existing tests should pass unchanged, and a test should check that a non-default printer list and OS name still come through.